When a file fails to open as an archive, the message names only the archive failure, the source and the line. A user who simply picked the wrong file gets no clue about what the file should have been. Separately, a thrown exception carrying its own message appears with the information icon, though it reports a failure. Both messages should make the failure and its likely cause clear.

Today runReportingFailures catches ArchiveError and sends the heading, the cut text and the site through show. The result is always the formatted failure with the warning icon, and nothing is said about what kind of file was expected. The right hint depends on the caller, for example whether an import or some other read expected a particular archive, so I give FailureSite a string, archiveHint, that defaults to empty. Callers keep their existing initialisers and only the ones that read archives fill it in. show takes an optional hint and appends it to the formatted text. Only the ArchiveError branch passes one, so every other branch is unchanged. The hint is CP932 and begins with its own line break, so when it is empty the message stays byte-for-byte as before.

The CxException-with-message branch still logs first. From now on it shows PromptIcon::Warning, and the header comment has to say so. Tests should check that an ArchiveError with a hint set ends in exactly that hint, that one without a hint gives the old text, and that a CxException message comes up with the warning icon.